Saving a row in a query (append, edit, remove) currently sends its statements on the query's own connection, inside the call, so a slow server freezes the window for the whole round trip. We want a save's statements to be able to run on another thread and connection, with the outcome then shown in the query exactly as a save shows it today, including conflicts. Two smaller problems should be fixed alongside. Re-opening a query briefly shows an empty result, which makes scroll bars jump. Key columns, such as an owner id, should be able to show, sort and export as names rather than numbers.

Today `append`, `edit` and `remove` each do everything in one call. They run the change check, build SQL through `QueryWriter`, and call `connection_.query` or `execute`. They then patch the store and emit signals. `QueryWriter::insert` and `update` return the live `ResultSet` from the statement, positioned on its row. `refuseChange` rereads the row by key, then either updates it or drops it, and throws `RowConflict`. Because reading the database and mutating the store are fused together, none of this can leave the GUI thread.

I'll split a change into three steps held in one movable object. The query prepares it, `run` sends it on any connection, and the query takes the outcome back. `QueryWriter` stops executing anything. `insert`, `update`, `erase` and `readRow` only build `SqlCommand`s. `readRow` takes the stored row and looks up its key itself, so `key` can become private. `run` holds the logic that used to be spread around. An append is one insert-returning statement. An edit is an update-returning statement, or just a reread when `assignments` is empty. A remove is a delete that is refused when it affects zero rows. After any refusal, `run` rereads the row so it can be shown as the database has it now. The rows it gets back must outlive their statement, and probably their connection's thread too. So I copy the current row into a small `ResultSet` that owns its cells and text. The `string_view`s must be repointed at owned strings only after the string vector is fully built, so they never dangle.

Once the store lives separately from the running statements, it can change in between. The user may re-sort, move the cursor, close, or re-open. So the prepared change records the stored row id rather than a position. `take` maps that id back with `positionOfRecord` and does nothing if the row no longer has a position. To detect a different result entirely, I add an `opening_` counter that both `close` and `adopt` bump. `take` only applies the outcome when the counter still matches. A refusal still throws even when the outcome is not applied, because the user's save did fail. An append that returned no row still throws, because that is a real error.

Deciding whether the row is gone needs care. For a remove, the row is gone if the delete succeeded, or if it was refused and the reread found nothing. For an edit, the row is gone only if the edit was refused and the reread found nothing. A reread-only edit that finds no row changes nothing, as before. The synchronous `append`, `edit` and `remove` become prepare, run on `*connection_`, then take, so existing callers behave the same.

The flicker has its own cause. `adopt` called `close`, which emits `reset` and `currentChanged(-1)` on an empty store, and then `adopt` emitted `reset` again. I'll have `adopt` clear the sort and bump `opening_` itself, so there is a single reset.

Key texts are a per-field shared hash. `displayText` uses it for integer cells, and the sort code builds UTF-8 words from it so the sort follows what the list shows. Keys missing from the hash fall back to the number.

Tests should pin down the following. Re-opening emits one reset. A remove refused because another session deleted the row drops it. An edit refused by a concurrent change shows the fresh row and throws. A take after a close or re-open leaves the store alone but still throws a refusal. A take after re-sorting updates the right position. An integer key shows its word, or its number when missing.